The main window gives no sign of how old the loaded calibration is. An operator can run tests for months on a stale calibration without noticing. The main window should show the calibration's age at the right end of the bottom line, next to the test date and time. The line should be hidden when no calibration is loaded, and it should be left off printouts. It should stay current as days pass and when the age limit in Settings changes. The date text should still fit whenever there is room for both.

Today the bottom of the main window's client area holds lblDateTime, with lblCalFilename sitting at the same height. lblCalFilename stays hidden except while printing. FormResize keeps both labels 18 pixels above the bottom edge and stretches grpData and grpThreshold across the width, inset by grpData->x() on each side. Nothing anywhere reports how old the calibration is, so an operator cannot see that it is overdue.

I'll add a third label, lblCalibrationAge, built in BuildFields next to the other two. It is right-aligned and starts hidden. Its text comes from a shared helper, CalibrationAgeLineNow(p_), which the Results dialog also uses, so both windows word the age the same way. A new ShowCalibrationAge method sets the text, shows the label only when the text is non-empty, and calls FormResize. Wording, the comparison with the limit and "no calibration" all live in the helper, so this window only has to lay the label out.

The layout is the delicate part. I make the label exactly as wide as its text, measured with horizontalAdvance plus 4, and end it at CW - grpData->x(), where the groups end. lblDateTime then gives up space: its width becomes the label's left edge minus an 8-pixel gap minus its own x, capped at 600 and floored at 0. When the age label is hidden, it keeps a width of 600. I check isVisibleTo(this) rather than isVisible(), because FormResize can run before the window is shown and must still size things correctly then. The alternative is a layout manager on the bottom row, but everything else in this window uses fixed geometry, so that would be out of place.

Refresh points come next. The text depends on the calibration, the clock and the limit, so I call ShowCalibrationAge in three places. The first is UpdateMenuItems, which probably runs after calibration loads. The second is FormActivate, since a day may have passed while the window sat in the background. The third is the Display branch of the settings-change handler, because the limit may have changed. I still need to check that the limit spin box on the Calibration page actually reports a Display change, or move the refresh to whatever change it does report. Printing also needs care. Print1Click shows lblCalFilename at that same spot, so it must hide the age label, and the Restore destructor must call ShowCalibrationAge afterwards to bring it back.

Tests should pin down four things. The label is hidden and lblDateTime keeps width 600 when no calibration is loaded. With a calibration loaded, the label's right edge lines up with the right edge of grpData, and the date label ends 8 pixels before it. A narrow window never gives the date label a negative width. The age line is absent during printing and comes back afterwards.